The upgrade's "schema is current" mark only reflects the program's own fixed list of 76 steps. There's no way to test what happens when a later version adds a step. A file marked current by an older list should be checked and upgraded again when the list grows, and its mark should change. That should happen whether the new step finds work to do on the file or not. Today a test cannot supply extra steps to the upgrade or to the mark check. So this guarantee goes unverified, and a later release could silently skip its new steps on already-marked files.

Right now `UpdateDatabase` walks the static `Steps` table, applies each step whose plan is non-empty, and then writes a mark into `user_version`. `schemaMark` mixes a hash of the schema text with `stepsHash()`. That hash is a static digest of the program's own step list, built from each step's number, guard, table and name. `SchemaMarkedCurrent` takes only the database. Nothing lets a caller describe a longer list. So I can't show in a test that adding a step voids old marks, even though the code's comment claims the mark covers the steps.

I want a value type holding the ordered steps. It would be the program's own list plus any steps appended after it. It would carry a digest computed over all of them, and it would default to the program's list in both `UpdateDatabase` and `SchemaMarkedCurrent`, so existing callers don't change. An appended step is a number, a name, and a plan function over the `Catalogue` that returns the statements the file still needs. The digest has to include the added steps' number and name. Otherwise a step with nothing to do on a file would leave the mark unchanged, and a file marked by the shorter list would wrongly read as current. In the other file, I split the hashing into a per-step line plus a digest over the text. The program's text keeps its header and the same fields per step, so the digest for an unextended list is probably the same as before.

The upgrade run applies the program's steps first, then the added ones, through a shared helper that skips empty plans. Marking must also refuse to write a mark while any added step still has work. The test should run the normal upgrade, then extend the list with a step 77. I want two cases: one whose table is missing, and one whose table the file already has. For both, the file should not read as current under the longer list. The upgrade should return {77} or nothing, the file should read as current afterwards, `user_version` should differ, and a second run should do nothing.